When the host forwards a key with Ctrl, Alt or any modifier other than Shift, the editor treats it like the plain key. Ctrl+Up over the MIX knob nudges the knob and reports the key as handled, so the host's own shortcut never runs. The controls give no meaning to such combinations, so the editor should decline them and leave them to the host. The one exception is an open value entry, which still uses a few modified keys such as select all and undo. The editor tests should also pin down that Tab typed into an open value entry is declined.

Today IPlugVST3View::onKeyDown checks that there is a UI and that the view is attached, reads where the editor last saw the mouse, and passes the key with its modifiers to IGraphics::OnKeyDown. Nothing looks at the modifiers first. The control under the mouse gets Ctrl+Up just as it gets Up. The knob steps by 0.01 and the view returns kResultTrue, and the host loses a shortcut it probably has bound. The header comment says kResultFalse leaves to the host whatever the editor doesn't use. A modified arrow isn't really used, but it gets swallowed anyway.

The fix I want is an early return in onKeyDown. If any modifier bit other than VST3Key::kShiftKey is set and no control is in text entry (graphics->GetControlInTextEntry() is null), return kResultFalse before the key reaches the graphics layer. Shift has to stay out of the mask because it has real meaning here: Shift+Down is the fine 0.001 step. The text entry has to be exempt because it still handles a few modified keys. Sorting modifiers inside each control's key handler would also work, but then every control would have to know the rule. The view is the one place where a key becomes "ours or the host's", so the rule belongs there. I'll extend the header comment to say that these keys go back to the host.

While I'm in here, onKeyUp is a PLUGIN_API entry the host calls. I'll give it a function-try-block that returns kResultFalse, so nothing can throw across that boundary.

The tests change to match. In the keys-under-the-mouse table, the Ctrl+Up case on MIX becomes no change with kResultFalse. In the value-entry test, Tab typed into an open entry now expects kResultFalse, since the entry gives Tab no meaning. This test file also drops its private helpers: PumpUntil, PointAt, kFrames, kPatience and the MIX and BYPASS coordinates. EditorView will derive from EditorSession in place of ViewHost, and its constructor will give the parent window the editor's design size. The table still uses kMixX and kMixY, so those probably come from EditorSession now, and I need to check that it provides them with the same values. The visibility and scale fixtures move to EditorSession the same way, with the same constructor arguments.

The tests should pin down that Shift alone still acts (Down with Shift gives -0.001 and true), and that Ctrl on an arrow gives false with the value unchanged. They should also show that plain keys keep working, and that a key the entry ignores comes back false while the entry still holds focus. The ExpectNothingLeft checks after teardown stay as they are, so no timers, fd handlers or child windows are left behind.